The airspeed gauge has no usable speed bugs. Its click areas are an empty zero-size placeholder, so there is nothing to set. Pilots need five reference bugs and a command bug that can be stepped up and down with the mouse. Moving one reference bug should push its neighbours along so the bugs never cross. The reference bug speeds, together with the shared panel variables, should be remembered between sessions so a panel comes back the way it was left.

Today the gauge defines `bug_mouse_areas` as a single zero-size region followed by the end markers, with no handlers. Install and kill register and unregister it, but it does nothing. Install reads no saved state. Kill only looks up the shared panel variables before tearing down. I will declare six bug speeds in knots in one array. Slots 1 to 5 are the reference bugs and slot 6 is the command bug, with a `speed_bug(slot)` accessor so callers can keep the 1-based numbering pilots use. The bug needles hang below the airspeed pointer as a chain: the command bug, then reference bugs 1 to 5, each the only child of the one before. That fits the existing element tree without a new drawing path. `raise_speed_bug` and `lower_speed_bug` take one click's step and push neighbouring bugs along, which keeps the reference bugs in order.

The real mouse areas will probably move next to those handlers, so the placeholder goes. Install calls `load_bug_settings` before `install_elements` so the needles start at the saved speeds. Kill calls `save_bug_settings` after refreshing the shared variables so the values written are current. Only reference bugs 1 to 5 are read back; the command bug is not restored. Speeds are doubles, and a plain cast to s32 is undefined for NaN, infinities or out-of-range values. I will add `truncate_to_s32`, which gives 0 for non-finite input and clamps to the nearest end of the range. Tests should pin down that helper: 2147483648.0 gives the maximum, -2147483649.0 gives the minimum, NaN gives 0, and normal values truncate toward zero. They should also cover the push behaviour at slots 1 and 5, a save/load round trip, and a missing settings file leaving the defaults alone.